The machine settings dialog, like the app's other screens, opens as its own top-level window instead of appearing inside the main window. On the machine's single screen this breaks the one-window layout and the shared look. It should show embedded in the main window, styled like it.

Today the CDlgMachineSettings constructor runs InitAppResources and then ui->setupUi(this) before anything else. As a QDialog with a parent it still becomes a separate top-level window. The same holds for the manual, shapes, job settings, image carving, G-code and user settings dialogs, so I am treating them all alike. Each constructor calls a shared EmbedInMainWindow(this) from widgets/embeddedwindow.h. I keep it as one helper, not flag fiddling repeated in every dialog, so all screens behave the same. The call goes before setupUi, probably so the window kind is fixed before any child widgets exist. Where InitAppResources is called, it stays first.

MainWindow also has to change. It builds the dialogs as members with itself as parent, so its own form must be set up before they are built. That is why a SetUpForm helper runs in the initializer list. I still need to check that the member declaration order puts ui ahead of the dialog members. Per the helper's comment, an embedded dialog's widgets are styled once, when shown. A test should check that each dialog is not a top-level window, has the main window as parent, and is styled when it first appears.